When labels are recoloured to sit on a plain background, the code renders the whole parent widget and then checks every pixel through a slow per-pixel call. With large windows this is wasteful and can stall the UI. Only the area beneath the labels should be rendered and scanned, and the scan itself should be quick.

Right now the code fills an ARGB32 premultiplied image the size of `parent_`, then calls `render` with an empty `QRegion`, which paints the entire window background. Each label's geometry goes to `PlainColourOf`, and that compares every pixel to the first one using `picture.pixel(x, y)`. Two costs follow. Everything outside the labels is painted for nothing, and `pixel()` does a bounds check and a format lookup on every call. I'll build the region as the union of every label's `geometry()` and pass it to `render`. Pixels outside that region stay transparent, but no label reads them, so the result doesn't change.

For the scan, the image is always 32-bit, so I can cast each `constScanLine(y)` to `QRgb` and run `std::all_of` from `inside.left()` to `inside.right() + 1`. Those bounds keep the inclusive right edge the old loop used. I'll make sure `<algorithm>` is included. A test should check that a label over a uniform background still gets the plain colour, and that a label over a background with even one differing pixel still gets no colour.